The docking pane system menu offers a "Move" item, but choosing it does nothing: the menu returns and nothing moves. Floating mini-frames have a related gap. Dragging their caption moves the bare window and never lets the content dock back into the frame, and resizing a floating frame ignores the docking layout. Choosing Move should start a keyboard-driven move of the pane's container. Caption drags on floating frames should be able to redock the content, and sizing should snap like the rest of docking.

Right now ShowPaneMenu builds a popup with a single SC_MOVE item and calls TrackPopupMenu with TPM_RETURNCMD. It then throws the return value away and destroys the menu. A comment there even admits that keyboard moving belongs to the drag context. The manager has no drag context object, so the item is pure decoration. The fix is for the manager to own a CXTPDockingPaneContext. I create it in the constructor next to the paint and image managers, give it a back-pointer with SetManager(this), and delete it in the destructor.

With that in place, ShowPaneMenu keeps the command returned by TrackPopupMenu. After the menu is destroyed, if the command is SC_MOVE, it calls m_pDockingContext->Drag(pContainer, -1, -1). I take the -1, -1 coordinates to mean a keyboard drag with no mouse anchor. The context's Drag still needs a look to confirm it reads them that way. I could handle SC_MOVE by sending WM_SYSCOMMAND to a frame, but that would only move a window and could never redock a pane, so the drag context is the right place. If the menu is dismissed, TrackPopupMenu returns 0 and nothing happens.

The mini-frame needs the same context, reached through a GetDockingContext accessor on the manager. A WM_NCLBUTTONDOWN on HTCAPTION should go through DragDetect so that a press released in place stays a click and double-clicks still work. A real drag calls Drag with the cursor position. WM_SIZING should let default handling run first and then call SnapSizingRect. Tests should cover a few things: choosing Move starts a keyboard drag, cancelling the menu does nothing, a caption click doesn't start a drag, and a caption drag can redock the content.